The Windows end-to-end test checks that the game window shows the first frame and plays the song, but it reports only pass or fail. It should also report how long after the window appears the first frame reaches the screen and the song audio is captured, so startup latency becomes visible.

Right now the test waits for a window of class "vaulted" to show up. Then it loops, collecting audio until it has the wanted byte count, which is kRingBytes plus two times kSongSeconds times kBytesPerSecond. While ring is false, the loop grabs the client area and checks it with shows_ring. It never measures time, so a slow startup still passes silently and there is nothing to compare against later. I want timing without making the test stricter, so I print the numbers rather than assert on them. Putting a deadline in the assertions would make the test flaky on slow machines.

I take GetTickCount right after the window assertion succeeds. Inside the loop, I print the elapsed time once, in the same iteration where shows_ring first turns true. After the loop I print the time at which the song was fully captured. GetTickCount returns a DWORD, and unsigned subtraction handles wraparound, so %lu fits. If the ring never shows, no frame time gets printed, and the existing assertions decide the result as before. The printf calls probably need cstdio to be included, which I still need to check.